Two test files carry identical private copies of small window helpers: reading a window's screen rectangle, finding a rectangle's centre, and checking that two rectangles match field by field. Each new test file that checks window placement copies them again, and the copies can drift apart. The clock program tests should take these helpers from the shared test support code, so every test checks placement the same way.

This clock test file defines WindowRect, Centre and ExpectSameRect in its unnamed namespace. The settings-sheet test file defines the same three functions. ExpectedDateRect here calls WindowRect on the clock window, and the tests compare rectangles with ExpectSameRect. Keeping two copies means a fix to one, such as how a failing comparison is reported, does not reach the other. The test support folder already holds shared pieces like screen_pixels and test_support, so a window_checks header fits there better than a third local copy. I drop the local definitions and include that header. The file uses testing_support, so calls should still resolve without a prefix, assuming the header puts the helpers in that namespace. I need to confirm that.

The settings-sheet file has to do the same in the same change. If it doesn't, the two definitions clash or the names become ambiguous. Its Width helper is used only there, so it stays local. ExpectSameRect calls EXPECT_EQ, so the shared header has to include gtest itself. The best check is that this suite compiles and behaves as before. ExpectedDateRect should still match the date window, and the rectangle comparisons should still report each edge separately.